The shader reflection misses two things. For pre-1.4 SPIR-V modules it counts only the globals named in the entry point's functions, not globals reached through another global's initializer, such as a pointer to a buffer under variable pointers. It also never reports the module's declared capabilities, which callers need to check device support before pipeline creation.

Today reflectSpirv fills ShaderInterface with the entry point's inputs, outputs, descriptor bindings and push-constant range. For modules older than SPIR-V 1.4 it finds the used globals by scanning the entry point's function and the functions it calls for names. That misses a global whose only use is as the initializer of another used global, which variable pointers permit for a pointer to a buffer. The binding then goes unreported and the layout is probably wrong. It also ignores OpCapability, so callers cannot check the module's needs against the device. I will follow each used global's initializer to the globals it names and add those as well. Following these links can chain, so I must keep it from looping and bound the work by the module's length, as the comment promises.

For capabilities I am adding a vector, capabilities, that lists each capability once in declaration order. A module may repeat an OpCapability, so I deduplicate. A module that declares more distinct capabilities than any real one could is refused with an error string, which keeps the list and the dedup cost bounded. The header comment needs to describe both additions. Tests should pin down four things. A pre-1.4 module whose buffer is reached only through another global's initializer must report that binding. Repeated capabilities must appear once, in first-seen order. An excess of distinct capabilities must return a non-empty error. Modules of 1.4 and later must still take their interface list from the entry point.